When a production run dies partway (crash, power loss, a box unplugged), any chip that was being written when it stopped has already taken a serial number, yet the production log never gets a row for it. The number looks unaccounted for, and the operator has no idea it happened. The next run should put those chips into the log, one row each marked as interrupted, and show a warning once that names how many chips and which serials. That way every serial number given out can be traced.

Today `Prepare` checks the job, opens the log with the image names and returns true as soon as `m_log.Open` succeeds. Nothing looks at what an earlier run left behind. The serial source (`m_serials`) probably keeps a journal of chips it has claimed but not yet settled. I want to read that journal just after the log opens. For each entry I add a `ChipRecord` flagged `interrupted`, copying its time, setting file, box and serial, with `hashes` sized to the number of images so the columns still line up. Then I tell the source to `Forget` those entries, so they are reported once and never again.

An entry with no serial never spent a number, so I skip it in the log but still forget it. A job without serials (`m_serials` null) has nothing to do. If any step fails (`Interrupted`, `Append` or `Forget`), `Prepare` must fail and show the error through the existing path. I forget entries only after they are all logged, so a failure part way leaves the journal in place to try again. Starting a run on top of a journal we could not settle would risk losing rows. The warning goes out only when at least one serial was logged, using a new message that takes the count and the serials joined by commas.

While I'm here, `Record` should return whether the log append worked, so callers can tell the run broke. It still calls `Break` on failure. Tests should cover: interrupted entries become rows once and are gone on the next run; serial-less entries are dropped; an append failure blocks the run.